The shared base for fixed-size insertion dialogs is named TagDialog and lives under dialogs. Many dialogs that insert nothing tag-like (Find, Replace, color mixer) already derive from it. Give it a neutral name and move it, with its workspace helpers, into a workspace area so the dialog layer reads cleanly.

Today PageColorRows takes a TagDialog pointer and this file pulls in dialogs/tag_dialog.h, shell/workspace.h and tags/insertion.h. The base class name suggests every subclass writes a tag. But FindDialog, ReplaceDialog and RgbColorDialog also derive from it, and what they actually share is a fixed dialog tied to the Workspace. Keeping the base under dialogs, with the workspace and insertion code scattered across shell and tags, makes the dependency direction muddled. I'm renaming it to FixedDialog in workspace/fixed_dialog.h and grouping workspace.h, insertion.h and system_dialogs.h beside it under workspace/. That beats a typedef alias, which would leave the old name lingering in every subclass.

Behaviour must not change. Every subclass, every forward declaration of the base, and every include path has to be updated together: the page color header, the color mixer, the font, table, link, list, frame, form, find and page dialogs. A plain rebuild is the real check here. I'll also grep for any leftover TagDialog references or old include paths.